When a property editor line has an input pattern, such as a four-digit PIN, any entry that does not fully match is silently reset to empty. Typing "12" or "12ab" loses everything. The valid part should stay, so the check before saving can name the incomplete field instead of the value quietly disappearing.

Right now the pattern-constrained line edit in the tree property browser behaves like this under `\d{4}`. Partial input such as "12" ends up as "" in both expected values. So does "12ab", whose letters the pattern refuses. Input that is too long, "123456", is cut to "1234". I expect the editor commits only text the validator fully accepts and otherwise falls back to empty. That hides the user's mistake: the saved setting just looks blank. I want intermediate input kept as typed. Refused characters still get dropped, so "12ab" becomes "12" and "12" stays "12".

I am not making the editor stricter, for example by blocking focus-out. The point is that a later check before saving reports the field by name. That check probably needs a look, to confirm it really catches a short PIN. The test should pin down three things in the lineEditPattern data. The letters row keeps "12". The partial row, renamed to pin-partial-kept, keeps "12" in both expected values. The too-long row still truncates to "1234".